When saving setup fails, the dialog only shows a generic "save failed" message, so the user can't tell which file is the problem or why. The message should name the settings file and the system's reason. Examples: a read-only file, a link in the way, or a folder that takes no new file. That way the user can fix the card and retry.

Right now OnBnClickedOk and the default-file path in OnInitDialog only know that the write returned false, and they show IDS_ERROR_SETUP_SAVE_FAIL alone. WriteSetupBytes and ReplaceFileAt answer with a bool and lose errno. Threading an error code back through every write path would touch ReplaceFile and each caller. Instead I'll add a static SetupFileWriteErrorText beside WriteSetupResource in this header. It retraces the write's steps after the failure and returns "Cannot write FILE: reason", or "Cannot write FILE" alone when no step fails now. The dialog appends this text to the caption.

The steps are all checked without making or cutting anything:
- A link on the folder or file is reported as never followed. Otherwise the system would say "Not a directory" or "Too many levels of symbolic links".
- The root is opened as a directory.
- The setup folder is opened; if it is missing, creating an entry in the root is checked instead.
- The file is opened for writing non-blocking, so a pipe never hangs.
- A regular file with no write bits gives EACCES, even for root.
- Creating a new file in the folder is checked.

The box should sit over the dialog when it is visible, otherwise over its parent. Tests should pin the exact text for each case, including the folder-is-file, read-only, and link cases, and check that the dialog stays open.